When the playout system floods us with player counts faster than it reads from the socket, every count asks again for the player and instant cart state. Presses like log scrolling then sit behind a huge backlog of identical requests and arrive late. A press should reach the playout system at once, even during such a flood.

Right now requestPlayerState sends "GET PLAYER STATUS,0" and then either "GET IC CURRENTITEM,0" or "GET INSTANTCART STATUS,0", depending on whether playoutVersion_ is at least 5. Both go through SendMessageToComputer, exactly like a press. Each SET NUMBERPLAYERS probably ends up calling this, so a peer that writes counts faster than it reads lets the two requests pile up in the socket's write buffer. A press written afterwards waits behind all of them. If a request is still unwritten in the socket, it will be answered with the newest state once the peer reads it, so a second copy adds nothing.

Presses must always be sent, so I keep SendMessageToComputer as it is. State requests go through a new link method, SendStateRequest, which skips a request while an identical one is still unwritten. The link has to track this per request text. When only part of the buffer has been written, only the requests that have left the socket may be asked again. A new connection has to forget whatever the old socket held. The link test should pin down several things: both requests are sent once for a burst of counts, a press is never dropped, requests go out again after a full write, and after a partial write only the request that left is resent. It should also check that a reconnect asks afresh.